Moving many duplicate or large files to the Trash is slow. Each file is moved and flushed on its own, and each operation asks the mount table for the destination's volume again. Users removing thousands of files from the large-files view, or from the scan results, wait far longer than they should. Trash moves should be gathered so that one flush serves many files. They should still come out in the same order, and stopping should still behave as it does today.

Today `LargeFilesManager::moveToFolder` queues, for each group, a block that calls `takeOutRemoved()` and then a `RemoveOperation`. Each of those operations moves its files into the Trash separately. The shared `RemoveState` is going to gain a batch that gathers staged Trash moves, and `RemoveOperation` will pick it up from the state when it is constructed. So the driver has to create the batch before it builds any operation, and only when the destination is `Trash::filesFolder()`. Other folders keep the per-file path. The batch is captured by value in each turn's takeOut block, and that block commits what earlier groups staged before `takeOutRemoved()` runs. That keeps the existing promise that each turn starts as if every earlier file had already gone. After the loop I queue `batchCommit()` so that what the last group staged also moves in turn. I call `endBatch()` after `waitForOperations` so that nothing uncommitted stays attached to later runs. `ScanManager` needs the same pattern.

Edge cases are a stop partway through, where uncommitted staged files stay in place and `abandon()` lets them go, and a stop hold, which the batch respects through `waitWhileHeld`. Tests should pin down several things: Trash runs leave the same files and order as before, takeOut sees the files of earlier groups as gone, a stop leaves unstaged files in place, and non-Trash destinations are unaffected.